Converting long files spends more time finding line ends and scanning characters than on the conversion itself. Checking a text for lone CRs or LFs, splitting it into lines, rewriting line ends as CR LF, and taking a run of allowed characters all walk the text in a way that costs far more per byte than needed. Splitting items also copies every item into its own string. These steps should become much cheaper on large inputs while returning exactly the same results. A caller that needs the editor's line count should also be able to get it, counting each CR LF, lone CR and lone LF once.

Today `LineReader::Next` (when a lone LF ends a line) and `WithCrLfLineEnds` find each line end with `find_first_of("\r\n", pos)`. `HasLoneLineEnds` loops on the same call, checking each hit and stepping past the LF of a CR LF. `SpanOf` uses `find_first_not_of(set)`. `ItemReader::Next` assigns every item into a `std::string`. The standard library's `find_first_of` and `find_first_not_of` call `memchr` once for every character they search. So these scans pay a function call per byte, and on a long text that outweighs the real work.

I'll put a small shared scanning header next to these helpers. It loads eight bytes as one word, with the first byte lowest and a byte swap on big-endian hosts so shifts and `countr_zero` mean the same thing everywhere. It marks the high bit of each byte equal to a given byte, and the marking must be exact so no carry leaks into a neighbouring byte. Built on that, a line-end finder returns the first CR or LF at or after a position, or npos. Its positions match `find_first_of`, so `LineReader` and `WithCrLfLineEnds` change only at the call site. I could call `memchr` separately for CR and for LF and take the smaller result, but that is two passes and awkward in a loop. Plain word arithmetic does one pass.

`HasLoneLineEnds` gets a stronger rewrite. A text has no lone line ends exactly when every LF follows a CR and every CR precedes an LF. Per word, that means the LF marks equal the CR marks shifted up one byte, plus a carry from a CR in the previous word's last byte. That carry is `cr >> 56`, which lands on the high bit of byte 0. The leftover bytes go through a scalar loop with an `after_cr` flag, and the function returns `after_cr` at the end, because a final CR is lone. This matches the old loop, which also reported a CR at the very end.

For `SpanOf`, I'll add a 256-bit byte set and an overload that takes it. The string overload builds a set and forwards to it, and the macro expression compiler can keep a `static constexpr` set for number characters. `TrimBlanks` stays as it is. `ItemReader::Next` will hand out a `string_view` into the text. `SplitItems` still returns strings by copying the views, but other callers of `Next` probably need updating, and they must keep the text alive while they use the items. I'll also add a line-break counter that steps over CR LF as one break. The block splitter is being moved to a reader that returns views in the same spirit.

The edge cases are the word seams. A CR in byte 7 with an LF in byte 0 of the next word must count as a pair, and a CR in byte 7 followed by a non-LF must be caught as lone. Texts shorter than eight bytes never enter the word loop. For an empty text both functions return no match, and `HasLoneLineEnds` returns false. Bytes at 0x80 and above must not be marked as CR or LF, which depends on the high bit of `x` being folded into the mask.

Tests should compare the line-end finder against `find_first_of("\r\n")` at every start position of random strings drawn from CR, LF, ordinary and high bytes, at lengths around 7, 8, 9, 16 and 17. `HasLoneLineEnds` should be checked against the old loop on the same inputs, with a trailing CR and CR LF split across words as explicit cases. The count should give one for CR LF, CR and LF alike. `SpanOf` should be checked with high bytes, and items should keep their content, quotes included, as views.